The calculator's cash-flow register can be read from and written to CSV text in core code, but users have no way to import or export their movements. They need an import command that loads a file into the register. If the file is bad, the command must say which line is wrong and why, and it must leave the existing movements untouched. They also need a matching export command.

Today the CSV file offers parse_flows_csv, describe for a CsvError, write_flows_csv, and load_movements, which replaces the register and sets flow_index to the count. Nothing ties these to the calculator or its platform. I want one core entry point that takes a Calc and the text. It parses first using the state's date format. Only on success does it call load_movements and reset the visible fields: fin_n shows the count, controll shows "0", and the date and movement fields are cleared. On error it plays the error sound and shows a message box with the localized "not imported" text, then a line break, then describe(error). It then returns false. Keeping this in core rather than in the Qt App means it can be tested through RecordingPlatform. The App only handles file dialogs and the size cap.

The string table needs new ids, and the menu captions grow by two. The test should load one movement and import text whose second line has a bad amount. It should check that flow_amount[1] and flow_index are unchanged, that exactly one English message box appears with the exact text, and that a later valid import sets flow_index and fin_n to 2.